The model importers each handle load errors differently. Some let a malformed-file error escape to the caller, and one does not turn a user cancel into a cancelled result. Every format should report cancel and failure the same way, so one bad file cannot crash loading.

Every reader wraps its body in its own try block, and the catch lists have drifted apart. readHexaKing catches CancelledException, import_exception and std::bad_alloc. readDxf, readObj, readMqo and read3ds catch only cancellation and bad_alloc, so an import_exception from them would propagate. readLwo catches import_exception and bad_alloc but not cancellation. Patching each catch list by hand would invite the same drift again. So I'm putting the mapping in one helper, runGuarded, in a new reader_guard.h. It runs a lambda and turns CancelledException into kReadCancelled, and import_exception or bad_alloc into kReadFailed.

Each reader's body moves unchanged into a lambda that captures by reference and returns int. Work outside the old try stays outside: clearing the marks, setting model.path in readMqo, and the descriptor closer and fstat check in readLwo. Tests should check that each format returns kReadFailed on a structural error where one can be triggered, and that cancelling an LWO load returns kReadCancelled.